The preview window offers its graph view, printer setup and annotation commands even when the program has no window to answer them, so they do nothing when picked. Such commands should appear disabled whenever the preview is activated, so users aren't shown dead controls.

Right now TformVisual::FormActivate goes straight to TamanhoNormal and then, if RecarregarRascunho is set, to MontaVisualizacao. Nothing there looks at Ligacoes. So imVisGrafico, Impressora1, btnImpressora and imAnotacao stay enabled even when the matching hook is empty: MostraGrafico, AbreConfigImpressora or InsereAnotacao. A click then goes to a callback that nothing is bound to. I will add a small AtualizaComandos method, declared in the class header, that sets each action's enabled state from whether its hook is set. The printer hook drives both the menu item and the toolbar button.

I call it at the start of FormActivate, not once at construction. That way the state follows any hooks that are wired or cleared later. The handlers probably still need a look to confirm they guard an empty hook on their own. A test should leave each hook unset, activate the form, and check that the matching commands are disabled, then set the hook and check that they are enabled again.